The exam-file and protection routines (deciphering, start hashes, report passwords, password-independent trailers, loading a question file, and the run-only-once markers) each read the global exam file state and settings themselves. So nothing can call them on keys, passwords or folders other than the process-wide ones, and a test has to set globals to drive them. The session code that checks and removes markers, loads the exam text and sets the report password should hand these routines exactly what they work on. Behaviour and messages must stay the same.

Today the session code calls the cipher and marker helpers with almost no arguments. `checkRunOnlyOnce()` takes nothing, and `removeRunOnlyOnceMarkers` takes only its optional lists of the markers left and removed. `startHash(password)`, `reportPasswordFor(defaultPassword)` and `readIndependentKey(file, false)` take only the value that differs per call. `loadQuestionFileContent(text, &why)` reads the current file name from the global. Inside the cipher file, `printRefusal` reaches for `examFiles()` to decide whether the password in use is the default one, and `keyBlockState` and `decipherInPieces` depend on settings that file pulls in through `config/settings.h`. Each helper has a hidden dependency on global state, so I cannot say from a call what it works on.

The fix is to pass the state in. The cipher routines take the keys as their first parameter: `printRefusal`, both `keyBlockRefusal` overloads, `decipherInPieces` and `writeEncryptedFile` take an `ExamKeys`, and `printRefusal` compares `keys.currentPassword` with `keys.defaultPassword` instead of reading the global. The global struct becomes `ExamInUse`. Since `examFiles()` is handed straight to functions that now take `ExamKeys`, it probably derives from or contains the keys. The marker functions take the folders and the exam file path. Once nothing in the cipher file reads settings, its include of `config/settings.h` can go.

In this file the work is threading those arguments through. `stopIfAlreadyRun` passes `markerFolders()` and `examFiles().currentFile` to `checkRunOnlyOnce`. `removeProtections` passes `examFiles()` to `startHash` and `decipherAndValidate`, and the folders and file to `removeRunOnlyOnceMarkers`. `loadExamText` and `setReportPassword` bind `files` to the new type and give it to `loadQuestionFileContent`, `readIndependentKey` and `reportPasswordFor`. The fallback in `runExamSession`, which removes the markers when there is neither a window nor a terminal, gets the same two arguments. I still need to check that `markerFolders()` returns what the marker code read on its own before; if it doesn't exist yet, it should be a thin accessor over the same setting.

I could instead leave the zero-argument forms as wrappers that forward the globals. That would leave callers with the same hidden dependency and two ways to do each thing. Passing the arguments at every call site keeps the dependency visible where it is used, and the entry points here are the natural place to read the globals once. The checks on `runSettings().runOnlyOnce` and `--exportToCSV` stay at the caller; only what the marker functions receive changes.

Some things must not move. `stopIfAlreadyRun` still returns `std::nullopt` when run-only-once is off, when exporting, or when no marker is found. `removeProtections` still accepts through the start hash when `passwordIndependentInput` is set and otherwise through `decipherAndValidate` with the same flags. The current file passed to the marker functions must be the same path they used before, or an existing marker would no longer be found after the change. `setReportPassword` must still fall back to the password derived from `defaultPassword` when the exam sets no `reportPassword`.

The tests need the same treatment: `PrepareExamTest` and the enciphered-file tests now pass `examFiles()` to `writeEncryptedFile`, `makePasswordIndependent`, `readIndependentKey`, `startHash`, `aesEncryptBytes` and `loadQuestionFileContent`. A test should pin down that the loaded text and `trailerStartHash` come out as before, that a refusal still says "password" only when the current password differs from the default, and that check and removal find markers from the folders and path they are given, so a test can use a temporary folder without touching the real ones.